The editor's decorative artwork, such as panels, meter shines, backgrounds, banners and display glyphs, uses the stock image component throughout, so any change to how these layers behave must be made in many places. They should all share one behaviour, defined in one place.

Right now every purely visual bitmap layer is a plain juce::ImageComponent. That covers panel, the meter shines, artwork, screenPixels, trimmerPanel, the various background members, ledShine, midiLearnBanner, and the colon and point glyphs. CassetteLid even inherits from it. Each one gets the framework's default image-component behaviour. Anything I want to differ for decorative layers would have to be repeated at every construction site, and that is easy to miss in the next editor page. I'd rather introduce a single widget type under widgets/ that these members use. That puts the decorative-image policy in one header, and every owner just changes the member's declared type and adds an include.

The riskiest case is CassetteLid. It is also a juce::FileDragAndDropTarget, so whatever the new base does must not stop it from receiving drag-and-drop hits. The toggles layered over trimmerPanel also need a look, to make sure they still get their clicks. Because the new type stands in as the member type for ImageComponent, it probably has to keep setImage and the placement calls the owners already make, so they compile without edits. A test should construct each affected editor and check two things: the images still render where they did, and the lid still accepts a file drop.